The free functions in the results namespace use PascalCase names (ReadResultsFile, SaveNewResult, AppendLogEntry, LogEntryLines, GradeFor and others). Nearby helpers and much of the surrounding code are being moved to lowerCamelCase. The mix makes it hard to tell at a glance whether a name is a function, a type or a form method, and it invites more inconsistency. The results API should follow the lowerCamelCase convention for its free functions. Every caller, including the stress and rules tests, must keep building and behaving exactly as before. Only the spelling of the names changes.

The results code exposes its operations as PascalCase free functions. The stress test's writer process calls SaveNewResult and AppendLogEntry in retry loops while the error is EBUSY. Its entryOf helper builds lines through LogEntryLines, and the check afterwards reads the table back with ReadResultsFile, passing the skipped counter and the ok flag. The types keep PascalCase: ResultRecord, LogEntry and WriteResult stay as they are. That makes the function names the odd ones out, because other helpers the table form uses are moving to lowerCamelCase at the same time, such as loadPicture, resultsPath and dataFilePath.

I am doing this as a plain rename, not by adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings of every call in use, and the point is a single convention. The rename changes no signatures. saveNewResult keeps the seed path, the record, the mark, the optional table pointer and the optional timeout argument that the stress test passes as 2000. appendLogEntry keeps its optional timeout the same way. readResultsFile keeps its out-parameters. So call sites only change the identifier, and behaviour such as the EBUSY retry and the WriteResult truthiness stays exactly as it is.

Other code has to move with it. The implementation file renames gradeFor, ranksAfter, sortResults, insertResult, parseCount, storableName, parseResultLine and formatResultLine. Internal calls follow: sortResults calls ranksAfter, and parseResultLine calls parseCount. The table form switches to readResultsFile, saveNewResult, gradeFor and resultNotSavedText. The rules test also uses scoresWithoutGrade and Misc::parseGradeLine. The header declarations must change too, and I still need to grep the whole project for any other caller of the old names. One place to check is the code that writes the Vysledky.dat log. Because these are free functions, any I miss will fail to compile rather than misbehave quietly.

No new test is needed. The existing stress test already pins down what matters: every line in 3.res is a whole record, none appears twice, skipped stays 0, and a later writer still saves within the 2000 ms timeout. The rules test covers grading and ranking. If both pass unchanged apart from the names, the rename has not altered behaviour.